The pink noise signal does not come out at the dBFS RMS level the user asks for. A spec such as "pink:-20" gives an output whose RMS is noticeably off, while "white:-20" is correct. Level-sensitive tests and measurements need pink noise to hit the requested RMS, the same as white noise, instead of only getting close to it.

At setup, white and pink noise use the same amplitude: the requested dBFS is converted to linear and multiplied by sqrt(3), because uniform noise in [-1, 1) has an RMS of 1/sqrt(3). That works for white noise. For pink, SignalGenerator_Fill also runs the uniform value through the multi-pole filter (b[0]..b[6] plus w * 0.5362) and scales the result by 0.11. The comment in SignalGenerator_Init says this filter has unity gain near 1 kHz, so the output is close to the requested level but not exact. A broadband RMS target does not match a gain set at one frequency, and the filter's total power gain is what decides the output RMS.

I want one named constant in place of the magic 0.11. It is the factor that returns the filter's output to the RMS of its white input, taken over a long run, and I'll give it the value 0.324. Putting the correction in Fill keeps Init's amplitude math the same for both kinds. I'll also rewrite Init's comment so it points to where the filter gain is removed. Short blocks still vary around the target, since the factor is a long-run average. A test should create "pink:DB" and "white:DB" at the same level, fill a long buffer, and check that both RMS values land within a small tolerance of 10^(DB/20).